The load history file holds the addresses users typed together with the product and version their devices reported, yet it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. New history files should be readable by their owner only. Callers should also be able to leave a record's time unset and have the moment of appending recorded.

Today `append` writes one line per `LoadRecord`, creating the file and its folder when missing, in one write to a file opened for appending. Nothing is said or done about who may read a file it creates, so it probably gets the process's default mode. The `time` field is documented only as written in UTC ISO 8601 with milliseconds. An unset `QDateTime` has no sensible value to write, and the newest-first read would then have nothing to order that entry by. So when `time` is unset I use the current time, and I document that on the field.

I plan to apply owner-only access when the file is created, not to change permissions after opening. That keeps the brief window closed, and it leaves a file the user or an administrator already has alone. On Windows this goes through the API that the implementation already reaches via `windows.h`. I also guard `NOMINMAX` so a build that already defines it does not get a redefinition warning, and I drop the unused `<iterator>` include.

Tests should pin down three things. On Unix, a newly created file has only owner permissions. An existing file keeps the permissions it had. A record appended with a default `QDateTime` reads back with a valid UTC time close to now.